Row widgets fall out of step with the tree in several ways. Changing options while the tree is shown, such as hiding branches, opening all branches or keeping a branch open, can leave a leaf's widget hidden or out of place even though its row is now drawn. Row widgets are not reliably told when the tree is shown, hidden, activated or deactivated. A widget callback that clears rows or deletes the tree during an event can crash. Widgets should always match the rows drawn, and the tree should survive such callbacks.

Today `setOption` only sets the field and `rdata.forceResize`, and `always_open` only sets the flag and calls `forceResize()`. Neither tells the tree that the set of shown widgets may have changed. So after `branchesShown`, `allBranchesOpen` or `always_open` the layout is redone, but `determineVisibility` never runs for the affected rows. A leaf under a closed branch gets a row while its widget stays hidden, or the reverse. The fix is to set `visibilityChanged` as well in both places. The visibility walk must also treat any node without a row of its own as drawn in its place, not only a hidden root. I want one test that flips each of those three options back and forth. It should check that the leaf's widget shows at its `row_top()` and is pushed off-screen again. A second check: with branches hidden, opening or closing an inner branch from code must leave its leaf's widget shown.

For FL_SHOW and FL_HIDE the handler defers to `Fl_Group::handle`. As I understand the group code, its loop walks the children array while telling each child. An entry told of a hide may fire its callback, and that callback can remove rows, remove widget groups or delete the tree under the loop. FL_ACTIVATE and FL_DEACTIVATE probably go through the group too. I'll collect the parts first, guard each one with a widget tracker, and tell each part only while it still exists. Row widgets are told directly rather than through their per-branch groups. A test should record which row widgets hear each of the four events.

Deletion has the same hazard. `Node::clear` and `Node::widget` delete widgets and groups immediately, even while the toolkit may still be inside them. A static nesting counter fits better than a per-tree flag, because the callback may delete the tree itself. While that counter is nonzero, deletion goes through `Fl::delete_widget`. A replaced widget may now outlive its node, so its own callback is restored first. I'll also make `_timerRedrawCB` public so tests can fire the animation timer directly.